When a file write exceeds the process's file size limit (ulimit -f), the program is killed outright instead of reporting the failure. Separately, when the machine-wide data folder is not used, the reason is never recorded in the debug log, which leaves users unable to tell why their shared data is ignored. Both failures should show their reason.

RunProcedure sets the floating-point mode and then goes straight on to logging and parameter setup. It never touches the default signal disposition, so when a write passes the ulimit -f limit the kernel raises SIGXFSZ and the default action terminates the process. Ignoring SIGXFSZ at the start makes the write return an error with its reason instead, and the existing error handling can show it. I do this in RunProcedure rather than around individual writes because any write anywhere can hit the limit. It still needs a check that the write paths actually show the error text. SIG_IGN is inherited across exec, so any child processes we launch probably also ignore SIGXFSZ.

For the all-users folder, the settings object decides whether the machine-wide folder is refused while it opens, and that happens before debug mode turns logging on. So the decision can't be logged where it is made. Right after debug mode is enabled, I check AllUserRefusal() and, if it is non-empty, log it along with UserDataPathAllUsers(). A test should cover a refused folder in debug mode, confirming the message appears, and an accepted folder, confirming it stays silent.